The RTF code has two identical private helpers that turn a hex character into its value: one in the tokenizer for \'hh escapes and one in the picture data parser. Keep a single shared helper so both spots agree on which characters count as hex digits.

Right now the tokenizer's anonymous namespace holds a hexValue(char) that maps 0–9, a–f and A–F to 0–15 and anything else to -1. readControl uses it to decode the two digits after \'. The picture file has a word-for-word copy that PictureData::appendHex calls, skipping any character that gives a negative value. I remove both copies and call hexDigitValue in both places. Since the picture file now includes rtf/rtftokenizer.h, that header is the natural home for hexDigitValue. It has to keep the same contract, with -1 for a non-hex character, because both callers depend on it: readControl's hi < 0 || lo < 0 path and appendHex's continue.

I could have the picture code call into a tokenizer method, but a free function with no tokenizer state is simpler. The bounds checks on m_pos stay as they are. A small test should check the digit and letter edges (0, 9, a, f, A, F), a few rejected characters such as g, G, '/' and ':', and that \' with a bad digit still falls back to a control symbol.